The client socket can only send synchronously: a send blocks until everything is written, and a read waits only for input. That makes it impossible to send POP commands ahead of their replies, which RFC 2449 pipelining allows. Sending a long run of TOP, LIST or DELE commands all at once could stall for good if the server stops reading until its replies are taken. I want output that can be queued and written in the background of later reads, so queued commands keep flowing while replies are read, without changing the order of anything sent.

Today `ReadSome` loops on `transport_->Read` and, on WouldBlock, waits only for the transport's requested events or POLLIN. `SendBuffer` writes until the transport has taken every byte. A caller that wants to pipeline has two bad options. It can send every command first and then read, but a server that stops reading while its replies pile up fills both directions and we hang inside the send. Or it can send one at a time, which is what we do now and costs a round trip per message.

So I'm giving the socket base an output queue: `output_` plus `outputPos_`, next to the input buffer. A `FlushOutput` writes whatever the transport accepts without waiting. Once nothing is left, it clears the queue and then returns true. `ReadSome` calls it before each read attempt. When the flush is incomplete and the read would block, it waits for POLLOUT as well as the read events, so queued commands go out while replies come in. This keeps everything on one thread and avoids a writer thread or a separate event loop. It also combines correctly with a TLS transport that asks for other events.

The `TmsClientSocket` method that appends to the queue compacts the string once `outputPos_` passes `kBlockSize`, so the already-written prefix doesn't grow without bound. `SendBuffer` must drain the queue first, waiting on POLLOUT, so ordering holds when a direct send follows queued data. Progress on a write calls `ResetCounter`, so time limits treat sending as activity. A write that reports Closed becomes WSAECONNRESET, a failure reports its code, and a missing transport raises WSAENOTCONN. `Connect` and `Disconnect` drop the queue, and `SetTransport`/`TakeTransport` must too, because bytes queued for a plain-text transport must not leak onto TLS. Limiting how far ahead a caller queues is left to the POP client.

Tests should cover these cases:
- A peer that reads nothing until it has written replies still lets a read return while queued data drains.
- Queued data followed by a direct send arrives in order.
- Disconnect or reconnect discards pending output.
- A write error while reading raises, rather than looping.